Sticky lookups on the plain select path are slower than they should be. On every call, the caller builds a fresh vector of owned references to the eligible records, with one incref and decref per record. The lookup then builds its key text in a heap string and allocates a per-record slot vector for hashlib scores that are almost never used. This happens on a hot path. I want this lookup to stop doing per-call heap and refcount work in the common case. Results must not change: the same record wins, ties go to the first, and Python fallbacks still work.

Today `sticky_lookup_records` takes a `std::vector<Ref>&`. In the select body the caller fills that vector with `Ref::borrow(r->record)` for each eligible plain record, so every entry costs an incref going in and a decref coming out. The records are already kept alive by the caller, so those references do nothing useful. Inside `sticky_core`, the concatenated "key|id" bytes go into a `std::string` that is reserved to `n * 32`. That is a heap allocation on every lookup. `slow` is a `std::vector<Ref>(n)`, which is another allocation, and it is allocated even when every record takes the native blake2b path. The fallback also calls `data.substr(...)` to pass bytes to `python_score`, which copies each slice.

I'll change the record parameter to `std::span<PyObject* const>` and state in the header that the records are borrowed. The select caller can then collect raw pointers into a `SmallVec<PyObject*, 16>`, which stays inline for up to 16 records. At the end, `sticky_core` returns `Ref::borrow(records[best])` where it used to move out of the vector. That is also better in itself, because it no longer leaves a hollow slot in the caller's container. `sticky_lookup`, the path that goes through `records_of(eligible)`, still owns its `std::vector<Ref>`. It just builds a pointer view of it before the call. I could make `records_of` return raw pointers instead, but ownership there is real, so I'll leave it alone.

For the byte buffer I'll introduce `Bytes = SmallVec<char, 1024>`, so most keys stay on the stack. SmallVec needs an `append(const T*, size_t)`. It will resize and then copy element by element, which is fine for `char`. `append_utf8` and `append_text` have to take `Bytes&`. The single '|' goes in through `append` on a local char. The 1024 inline bytes have to hold every record's key and id, so large pools will still grow onto the heap. That is acceptable. I also need to check every other `std::string` operation those helpers perform on `out` and make sure SmallVec supports each one. `python_score` will take a pointer and a length, which removes the substr copy.

`slow` starts empty and is resized to `n` only the first time a record falls back to Python. All reads then go through `is_slow(i)`, which checks `!slow.empty()` before indexing. This guard matters: if I miss a single read, an out-of-bounds access hides in exactly the rare path that tests tend not to reach. `lens` moves up to sit with the other SmallVecs, and its behaviour stays the same.

There is a subtle hazard. `begin[i]` and `end[i]` are offsets, not pointers. So when `data` grows and moves its storage, the saved positions stay valid. `python_score` is given `data.data() + begin[i]` and only reads from it before the next append, so reallocation can't invalidate it. `ptrs` is built in a loop after all appending is done, so those pointers are stable too. A borrowed span is only sound if nothing in the loop can drop the last reference to a record. Python code can run there, through `getitem` on a non-dict record or through a replaced blake2b. The comment `held by hold` on the caller's side claims the records are held. I should confirm that `hold` really covers the whole call.

Tests should check four things. First, the winner for a mix of str and int sticky keys is unchanged, including non-ASCII and lone-surrogate text. Second, ties still go to the first record. Third, a run with a patched `hashlib.blake2b` on only some records, and on all of them, still compares Python and native scores correctly and clears `pure`. Fourth, a pool big enough to push the buffer past 1024 bytes gives the same result. A refcount check on the winning record, before and after the lookup, would catch a leaked or stolen reference.